The art canvas can be drawn into and blitted, but it offers no simple way to derive a new picture from an existing one. Generators that want a cropped piece, a mirrored or upside-down copy, or a copy turned by a quarter turn have to hand-write pixel loops each time. There is also no way to reduce a region to a fixed set of colours, with or without a light ordered dither, which a limited palette look needs. The canvas should provide these operations directly, and palette reduction should leave transparent pixels and alpha as they are.

Today the canvas has `Blit`, with source rectangle, destination and two boolean flags, plus `BlitScaled`, and direct row access through `Row`, `Get` and `Put`. Anything that needs a transformed copy builds one by hand. The spike drawing, for example, builds a shape pointing up in a scratch 20 x 20 canvas and then turns it while copying. I want value-returning helpers declared `const` on the canvas, and one in-place palette operation, all declared in the header under a short comment.

Crop and horizontal flip map straight onto `Blit` into a fresh canvas of the right size, so I reuse it rather than duplicate clipping logic. Whether an out-of-range crop rectangle is handled cleanly depends on `Blit`'s own clipping, which probably covers it, but I should confirm that. For the vertical flip I copy whole rows into the mirrored row with `std::copy`, which is simple and fast.

Rotation is clockwise. I first normalise the count with `((q % 4) + 4) % 4`, so negative turns work and -1 means three turns. A count of zero just returns a copy. For odd counts the width and height swap, and each source pixel is placed with `Put` at its rotated position: for one turn, `dx = h_-1-y, dy = x`. An odd-sized, non-square canvas is the case to get right.

For `Quantize` I clamp the region to the canvas size and skip pixels with zero alpha. I pick the nearest palette entry with a weighted squared RGB distance (3, 4, 2), tracking the best and second-best matches in one pass, and write the result back with the pixel's original alpha. With dither on, I take the ratio of the square-rooted distances. That ratio runs from 0 to 0.5 and gives the second colour's share, and I compare it, scaled by 16, against the existing `kBayer4` threshold plus 0.5. A pixel that exactly matches a palette colour therefore never switches to the second one. An empty palette returns at once, and a one-colour palette never dithers.

Tests should pin down the following:
- four quarter turns give back the original;
- -1 turn equals 3 turns;
- odd turns swap the dimensions;
- flipping twice is the identity;
- crop takes the right pixels;
- quantizing without dither maps to the nearest colour, keeps alpha and leaves transparent pixels untouched;
- dithering a colour halfway between two palette entries yields a mix of both, while exact palette colours stay fixed.